Building a payload buffer is slow for large payloads. Each one is zero-filled and only then overwritten by a copy, and its pages fault in one at a time. Containers pass payloads of tens of megabytes between levels, so this costs real time. The buffer should be filled in one pass, with the same contents and zeroed slack.

Right now make_payload_buffer builds a ByteBuffer of length plus kPayloadSlack bytes, all zeroed, and then memcpys the payload over the front. Every payload byte is written twice, and the first write faults each fresh page in separately. I want the payload copied exactly once, with only the slack zeroed. So I reserve the full size, copy in with assign, and then resize to add the zeroed slack. Before the copy I call the new prefault_pages helper on data() and capacity(). It asks for huge pages and maps every whole page inside the range in one call, but only at or above its size threshold and only where the madvise flags exist. It is a hint, so nothing depends on its result. I keep ByteBuffer as the return type instead of moving to allocate_large_buffer, because callers expect this type.

The edge cases are a zero length, where bytes may be null and assign gets an empty range, and small payloads that fall below the advice threshold. A test should check that size is length plus kPayloadSlack, that the payload bytes match the input, and that every slack byte is zero, for both large and empty payloads.